Today a saved response file and its directory checks depend on process-wide double-byte lead-byte ranges. This makes them ignore the user's actual code set, which is wrong under UTF-8. Saving, checking and validating should all follow the user's code set, read once at program start, so that multibyte names are treated consistently.

The header declares SaveCommand with a run method, the Save As dialog method, a responsePath accessor and the remembered path. Composing the file and judging directories rely on the global lead-byte ranges. The checker's countCharacters and shown did the same through isLeadByte. That global view has no notion of UTF-8, so a path with multibyte characters can be split or miscounted. I would rather pass a code set explicitly than keep a hidden global. runProgram will receive it from main, and MainDialog will hand it on.

SaveCommand gets an explicit constructor taking the code set. It keeps a copy, not a reference, so it cannot dangle if the caller's object goes away. run passes that copy to writeResponseFile, which forwards it to composeResponseFile. Callers of writeResponseFile elsewhere, and any default-constructed SaveCommand, probably need updating too. A test should save a file with a UTF-8 directory name and with a DBCS one, and check that the bytes written match what each code set implies.